On Linux, Help in the Tamor main window points at a compiled help file (Velkor_Tamor.chm), and the desktop has no viewer for that format, so users never get help. Help should open an HTML page that the desktop's browser can show. The path should still be built from the configured help folder without a doubled separator.

The main window builds the application help path by joining the configured help folder with a fixed file name, Velkor_Tamor.chm. On Linux nothing can open a compiled help file, so pressing Help does nothing useful. I'll switch the name to Velkor_Tamor.html, so the browser can show it, and add a comment on the constant saying why it is HTML. Teaching the help opener to unpack .chm files would be far more work than shipping an HTML page. The path joining stays as it is, so a help folder that already ends in a slash still gives a single separator. When the file is missing, the help opener should tell the user which file is missing and from which folder, in native separators, rather than just printing the full path. Someone still has to check that the HTML page is actually installed in the help folder.

The main-window tests compare ApplicationHelpFile() with the .chm path in two places. One is the clerk first-show test and the other is the test whose help folder ends in "/". Both need to expect "/srv/help/Velkor_Tamor.html". The second should keep pinning down that there is no doubled slash. Everything else those tests check, such as the user, agency and status panel text, should not change.